Nobody can play the boards without a mouse today. Keyboard users, and people who use a screen reader or other assistive technology, cannot move between a board's clickable places or act on one. What is wanted is a visible focus ring that Tab, Shift+Tab and the arrow keys move around the current board. Return should click at the ring and Shift+Return right-click there. Assistive tools should also be able to activate a place directly, and replay scripts should be able to name these keys.

Right now the window's handleEvent only routes mouse events and Char events into router_. The router is told which board is live through setBoard, with &mainInput_ at startup and when retiring a game, and with &game_->input() in switchTo. Nothing tells the router which board that is by name, and nothing draws a focus ring. InputEvent is getting Navigate and Activate event types, with Activate carrying the spot's id in path, and the client area can paint a ring from router_->spots() and focused(). So the window only has to forward navigate(event.key) and activate(event.path) to the router, and call client_->showFocusOf(router_) once so the ring redraws and accessibility hears about focus changes.

I'll pass a name to setBoard, "main" for the main screen and game.id for a game. That gives the router a stable identity per board, probably so focus and spot ids stay scoped to one board and don't leak across a switch. Both places that return to the main board need the same "main" string. A replay test should pin down that "key Tab" moves the ring and "key Return" clicks the focused spot after switching into a game and back.